Desktop notifications on Linux have several problems. A notification posted without a click context gets no action, so clicking it does nothing, even when the application would want to be brought forward. Text that contains "&", "<" or quotes shows up garbled on servers that read the body as markup. A burst of clicks while the application is busy handling one can pile up without limit. While the notification server holds one post unanswered, the tray icon's menu should still respond, just as other posts and clicks already do. Each of these must be fixed and covered by tests.

Today a notification posted with no click context goes out with an empty actions list, and the existing test asserts exactly that: zero children in the actions argument. An invoke of "default" on such an id is treated as having no action, so the delegate is never told. I want every notification to carry the "default"/"Open" pair. A click without context then reaches the delegate as std::nullopt, which is different from the empty string that an empty context produces. The backend should not guess what a contextless click means. Passing nullopt through leaves that to the delegate, which is the better choice than dropping the click or substituting some default URL. The click-ordering test has to change to expect three clicks, with nullopt first because its invoke now comes before the others. The first test gets a shorter name, since its default action no longer depends on a click context.

For the body, the freedesktop spec lets a server advertise "body-markup". When it does, the body is parsed as markup and raw text like `"Tom & Jerry.mp4"` or `<draft>.txt` gets mangled or rejected. The fix is to escape &, <, > and the double quote only when the capability is present, and to send plain text when it is absent. The summary is never markup, so it always stays plain. Escaping every time would show literal entities on servers that do not parse markup, which is why this has to depend on the capability. I also don't want a GetCapabilities round trip on every post, so the answer is cached per connection. The test runs one server with and one without the capability, each on a fresh private bus, posts twice, and expects exactly one GetCapabilities call per connection. The BusMock template probably needs to accept a capabilities parameter for this. That is worth checking, and `setDelegate` has to reset state between the cases.

Clicks are delivered to the delegate off the bus thread, and the existing test checks that the click thread is not the test thread. If the delegate blocks, pending clicks could queue without bound. I'll cap how many may wait. Past the cap, extra clicks are dropped with a log message "Too many notification clicks waiting". That message must be rate-limited, so a flood produces a few lines rather than one per click. The test holds a delegate on a condition variable, posts and invokes 200 notifications, and waits until all are forgotten. It then checks that fewer than half reached the delegate, that the message appears, and that stderr has fewer than five lines.

Forgetting a notification must still happen for dropped clicks, so openNotifications reaches zero whatever the queue state. Otherwise the map leaks under load.

The held-server test already proves that a Notify that never returns does not stall other posts or clicks. The status notifier item probably exports its menu over the same bus thread, so a synchronous wait in the notifier could freeze the tray menu too. I'll extend that test. It registers a status item with a one-entry menu through a StatusNotifierPanel watcher on the private bus, and reads the menu while the post is held, expecting "Open". That means including the status bar and panel headers in the test. The renamed test and failure message mention the menu.

The rest is reformatting to the current line width. The reformatted code does the same thing as before.